Opening a large PSD's merged image is slower than it should be, and the time goes mostly to two places. The first is touching the freshly allocated picture memory page by page, which is especially costly on virtual machines. The second is unpacking run-length rows made of many short packets. The load should get faster without changing a single pixel. Packets that run past a row's end must still be cut there, and corrupt packed rows must still be refused, including when more file bytes follow them. Large pictures should still be shared out across cores.

Today the loader allocates an ARGB32 QImage and then calls PreferLargePages. That function madvises MADV_HUGEPAGE only over the 2 MiB-aligned span inside the image's own buffer. The buffer starts and ends partway into large pages, so the partial megabytes at each end still fault in 4 KiB pages. I want the picture's memory to be large-page friendly from the start. My plan is to allocate it myself with std::aligned_alloc at a 2 MiB alignment, rounded up to a whole number of large pages, since aligned_alloc wants the size to be a multiple of the alignment. I madvise the whole block and hand it to QImage with a cleanup function that frees it. An ARGB32 line is Width * 4 bytes and needs no padding, so I can pass that as bytesPerLine. Below one large page, or off Linux, or if the allocation or the QImage comes back null, I fall back to the plain constructor. On the failed-QImage path I free the block myself. Callers keep checking isNull as before.

The unpacker branches three ways on each header and then calls memcpy or memset with a length clamped to the row. Real files mix short literals and short runs, so those branches mispredict constantly. Instead I turn the header into two steps, bytes consumed and bytes produced, read from a constexpr table built for all 256 values. Header 128 consumes and produces nothing. Under SSE2 I then store a full 128 bytes for every packet. A mask keeps the source bytes for a literal, or clears them and ORs in the repeated byte for a run. I then advance by the table steps. Nothing branches on kind or length except the mask choice.

That only works if two conditions hold. Writes may overrun, so each row buffer grows to rowLen + PacketMost. Because out is below RowLen at the top of the loop and no packet exceeds 128 bytes, every store stays inside the buffer. This also removes the old clamp: a packet that spills past the row is simply written whole, and the surplus is ignored. Reads may also overrun the packet, so I pass in a Readable bound and take the wide path only while 128 bytes remain before it. The bound is C.End, the end of the file bytes rather than the end of this row's stored bytes. Near the file's end the plain memcpy/memset path runs, now without a clamp. The "end - Src < in" check stays ahead of both paths. A literal that claims more than its row holds, or a run with no byte, still fails. For header 128 the wide path reads 128 bytes it does not use, which is fine within Readable. It writes 128 junk bytes at out, which later packets overwrite or which land past the row.

The band launching is hand-written here: spawn threads, catch std::system_error, run leftover bands inline, join. I am replacing it with RunBands and UsableCores, probably shared from work_bands.h. The cap stays the smaller of the cores, 8 and height, applied only at BandPixels or more. That drops the <thread> and <system_error> includes and adds <cstdlib>. Whether RunBands still falls back when a thread cannot start needs a look.

PSDLoadRow now takes Readable and RowLen explicitly, because the buffer's size is no longer the row length.

The tests should run every good case twice, once as is and once with trailing bytes, so both the narrow and the wide unpack paths produce identical pixels. They also need a case where a run and a 128-byte literal overrun a short row and get cut. Finally, the corrupt-row cases should be re-run with 300 bytes appended, to prove the wider read bound never lets a truncated packet pass.